The receipt printer looks up a ticket's amount due with its own SQL against SXPOS instead of going through the POS store, and unlike the store it does not trim the bill code. The receipt should get the amount due from the store, so change-due is worked out consistently.

When layOut is given a received amount, it currently queries BillYsMoney from SXPOS directly, passing billCode exactly as it arrives. Then it derives 找零 as received minus due, or zero when received is not greater. The store's neighbouring helpers, such as isSettled, trim the bill code before querying. So a padded code can probably miss the row in the receipt while the store finds it. In that case due probably comes back as zero, and the change would show the whole amount handed over. Knowledge of SXPOS columns also leaks into the printing code.

I'll add an amountDue helper to PosStore next to isSettled. It uses the same trimmed query and is declared in the header with a short comment. The receipt then calls it and includes posstore.h. I'm not adding a more general scalar helper, because a named query keeps the store the only place that knows BillYsMoney. A test should check that amountDue returns the stored BillYsMoney for a padded code. It should also check that a receipt with received set shows the right change, including zero change when received does not exceed due.